In the Fill options panel, the drop-down lists cut off their items. The Match box shows "Selection" only partly, and the Fill type box does the same with longer entries such as "Horizontal gradient". Users cannot read what is selected. Every label and list item in the module's option panels should show whole in the font the panels are drawn in.

CLdFillPanel::CreateControls lays its controls out in dialog units through LdDluRect. The Match combo sits at x 4 and is 48 wide, so it ends at 52. The Tolerance label and edit start at 60, the spin button at 100, and the Fill type label and combo start at 116, with the combo 90 wide. The panel's fixed size is 227 by 47 dialog units. Those widths follow the dialog units of the system font. Our own font draws "Selection" and "Horizontal gradient" wider, and the drop-down arrow takes more room than that base allows, so the text gets clipped.

I could change the font or shorten the item texts, but the labels belong to the feature. Instead I widen both lists. Match grows to 56, and the Tolerance group and the Fill type group each move 4 units right, to 64 and 120. Fill type grows to 98. The combo then ends at 218, inside the 227-unit width, so setFixedSize can stay as it is. The spin button keeps its offset beside the edit. I'll add a comment on why the lists are wider than the dialog units suggest.

The test should place every panel in the bar and assert that neither ClippedLabels nor ClippedListItems reports anything. That way every panel is guarded, not just Fill.